An envelope follower whose input equals its envelope, such as a gain smoother sitting at gain 1 or a detector on silence, still evaluates the soft-attack polynomial on every step. That polynomial sits on the envelope's loop-carried path, so resting followers pay for work that cannot change their value. I want a follower at rest to skip it. The output must stay bit-identical to the formula as written, signed zeros included, for a lone follower and for each lane of a two-lane pair whatever the other lane does. A test should prove this.

Today follow() computes d = y - envelope and has three shortcuts. If every lane has d < 0, u is zero. If every lane has d > softWidth, u is d. If every lane is one or the other, u is a select of the two. Anything else, including d exactly zero, falls through to the full polynomial in d. At rest d is zero in every lane, so a resting follower always takes the expensive branch.

The fix is to count d == 0 as "flat" next to d < 0. That flat mask then replaces the below mask in the all-lanes shortcut and in the mixed select. The harder question is whether u = +0 gives the same bits as the polynomial at d = ±0. Every term of the polynomial carries a power of d, so it yields a signed zero. (y - envelope) * release is also a signed zero, and envelope is added last. I need to walk the cases: y = envelope, +0 against -0, and -0 against +0, where d itself can be -0. I then check that the sign of the intermediate sum never reaches the result. I prefer this over a separate y == envelope test before subtracting, because it reuses the mask structure the code already has. The lane types have no equality comparison yet, so Lanes2 needs one built on _mm_cmpeq_pd and PlainLanes2 needs a lane-wise version. I will also extend the comment on follow() to record why +0 is allowed.

Reasoning about signed zeros is easy to get wrong, so the test must be strict. I will write a reference step that always computes the polynomial and then picks u per value: 0 for d < 0, d for d > softWidth, otherwise the polynomial. Then I compare with memcmp rather than EXPECT_EQ, because == treats +0 and -0 as equal and would miss exactly the difference I am worried about.

The inputs come from a small table that includes 0.0 and -0.0, repeated values, small steps, values beyond the soft width, and 1e-300. They are drawn by a seeded mt19937 over 20000 steps. The lone follower starts at +0 and lane B at -0. A lone EnvelopeFollower is checked against the reference. A Lanes2 pair built with zipLanes is checked lane by lane. On every odd step lane B is fed its own envelope, so the pair keeps hitting mixed masks where one lane rests while the other rises or falls. This covers both the all-flat shortcut and the select path. The test file needs <cstring> for memcmp.